The DMARC report list endpoint returns only the newest reports up to a limit, optionally narrowed to a domain. There is no way to narrow by the reporting period or to page further back, so older reports cannot be reached. The endpoint should accept `since` and `until` bounds on the report period and a `before` cursor. When more reports follow, the response should say how to get the next page. Existing callers must keep working unchanged.

Today `DMARCHandler::List` reads `limit` and falls back to 0 when the value does not parse, which the comment says clamps to the default. It calls `repo_->List` with the domain and limit and returns `{"records": ...}`. There is no cursor, so a caller never sees past the first page. I will keep that path exactly as it is for plain requests. Only when `since`, `until` or `before` is present will I branch into a separate `listPage`, the same way the quarantine handler branches for its search. The repository gets a `ListPage` taking a `dmarc::ListQuery`. It filters `Since <= date_range_begin < Until` and orders by (created_at, id) keyset. It fetches `limit + 1` rows so it can tell whether a `Next` exists.

In the handler I reuse the shared paging helpers: `textParam` for domain, `timeParam` for the bounds, and `beforeParam` with a DMARC-specific cursor kind. A malformed value returns that helper's error response instead of being silently ignored. `next` is set only when the page has a `Next`, encoded with the same cursor kind, so a quarantine cursor should probably not decode here. Rows without a period never match a time bound, and that is worth a test. Tests should also cover a bad time or cursor, walking two pages with no overlap, no `next` on the last page, and a plain `?domain=` request still taking the old path.